Loading the configuration document from a URL should fetch exactly the URL given, and it should never keep that server's connection pooled afterwards. Today a long URL is silently cut. The program-wide "loading" indicator is also not in effect while a URL load fetches, so the fetched connection can stay in the server pool. These need fixing because a cut URL fetches a different document, and a pooled connection persists past the load.

Right now config_url_load copies the URL into a 256-byte buffer with s_strncpy, so anything longer is truncated before url_parse sees it. I'll keep the whole text in a std::string and parse from its c_str(). Separately, the header says that while `loading` is set the internal fetch pools nothing and the connection start uses 60-second time-outs and the default local address. Neither config_url_load nor document_install sets it here, so a server that answers without "Connection: close" probably leaves its connection in serverpool.

I'll make `loading` a std::atomic<int> count rather than a volatile flag, because a load may run on the timer thread and a request thread at once. A simple set and clear would let one finishing load clear the flag under another. An RAII scope that increments and decrements it covers every early return in both functions, and nesting across them just raises the count. The definition of `loading` has to change to match. The test should load from a path that answers without "Connection: close" and check that the server pool count stays 0.